The first-frame hint benchmark should measure a real hint showing over the panel every time. Today the point it hovers and activates depends on the form's window frame, so it can land off target and time something else.

In THintWorld the form is read from the DFM text, given bounds of 200, 200, 244, 337, and a TPanel with ShowHint is placed on it. The mouse is then injected into Form->HostWindow() at 80, 40, and BM_HintFirstFrame activates the hint at screen point 280, 240, which is the form origin plus that offset. Host-window coordinates probably include the caption and border while the panel sits in client coordinates, so where that point falls inside the form depends on frame sizes the benchmark does not control.

I will give the form bsNone before SetBounds, so the host window probably has no frame and its coordinates match the client's. With the frame gone I move the hover to 80, 34 and the activation cursor to 280, 234. The two points must stay paired: the screen point is always the form's 200, 200 origin plus the hover offset. I considered keeping the border and computing the client offset, but removing the frame is simpler and does not depend on the platform. The hint manager is being reworked alongside this, so I still need to check that the benchmark's hint actually shows and is not dropped by a miss.